Printing a picture that really has only a handful of colours, such as a scanned line drawing or a two-colour diagram, sends the printer full 24-bit pixels. That is far more data than the picture needs, and spooling is slow. When such a bitmap holds no more than 256 distinct colours, the printing path should be able to hand over a packed DIB at 1 or 8 bits per pixel. Every pixel must keep its exact colour. Bitmaps that don't qualify must be left alone, so callers can fall back to the existing conversion.

Today ILTDib can build its block from a Bitmap through FromBitmap at a requested depth. Asking for 1 or 8 bits there would go through a palette conversion that can shift colours. What I want instead is a lossless repack that works only when the 24-bit DIB section genuinely has at most 256 colours. The counting and packing lives in the image rules as PackFewColours, which is pure and tested on plain byte rows. This holder method only has to feed it the section and wrap the result.

I accept only what the packer understands. The bitmap must be a DIB section with bits, 24 bits per pixel, BI_RGB, and positive width and height. biHeight must also be positive, meaning bottom-up, so the rows I copy keep their order and the new header can reuse that height. GdiFlush comes first so pending GDI drawing lands in the bits. If anything fails, including the packer finding more than 256 colours, I return false before touching the holder, so it stays as it was, as the header comment promises. I assemble the block in GlobalAlloc'd memory: a 40-byte info header, then the colour table, then the rows. biClrUsed and biClrImportant come from the table size divided by four, and biSizeImage from the rows. I then hand the block to SetDib and build the palette with EnsurePalette. If GlobalLock fails, I free the memory.

The packer's test pins down the important parts. Every pixel must map back to its colour through the table. The 1-bit stride must be DWORD aligned. Padding bytes past a row's end must not count as colours, and 257 colours must refuse the pack. I should probably still check that the print code actually calls this method before falling back.